On the job form's Miscellaneous tab, all four lookup buttons (dealer item, OEM part search, VKT, reman) appear and can be pressed, even when this installation lacks the lookup window behind one of them. Such a button should stay visible but be disabled, so users are not offered a lookup that cannot open.

Today SSTab1_Click hides cmdDlrItem, cmdPartSearch, cmdVKT and cmdReman. When the Miscellaneous tab is current, it shows all four with no check, so their enabled state never changes. If a window such as frmOEMparts is not part of the program, the button still looks usable and pressing it probably does nothing useful. I want to pair each button with its window name and, before showing it, enable it based on XwWindows::isRegistered. I keep the buttons visible rather than hiding the ones that don't apply, so the tab layout stays the same across installations and it's plain that the lookup exists but isn't available here. The hide at the top and the enabling of cmdExit on LaborNotes stay as they are.

The existing test for the "Replace Cables" job on the Miscellaneous tab should now also check that cmdDlrItem is enabled, since frmLineItem is registered and the test goes on to open that picker. It should also check that cmdPartSearch is shown but disabled, because the OEM lookup isn't registered in this test program.